When a test comparing a file before and after a failed replacement fails, the file's bytes are printed as a raw quoted string. Control characters, NULs or non-UTF-8 bytes make the message unreadable or misleading. Failure output should show the bytes the way the other Qt values in the tests now show.

The operator<< for FileIdentity prints the inode and the octal mode. It then writes the bytes by calling identity.bytes.toStdString() and wrapping the result in hand-made quotes. That dumps whatever is in the QByteArray straight into the gtest message, so line breaks, NULs and odd bytes come out literally. Other tests are dropping toStdString() in favour of a shared printing header, support/QtPrinting.h, which teaches gtest how to print Qt types. This file should use the same path so identity messages match the rest.

So I'll include support/QtPrinting.h and gtest/gtest.h and print the bytes with ::testing::PrintToString(identity.bytes). I'll drop my own quotes, since the printer presumably adds its own. The inode and mode parts stay as they are. I should check that QtPrinting.h really declares a printer for QByteArray, not only QString. A quick test should check that a FileIdentity holding a newline or NUL prints escaped.